The canvas class mixes two naming styles. Its private helpers and lock() are lowerCamelCase, but the scroll, view, extent, mouse, paint and observer members that the widget and the tests call are PascalCase, often with a Get prefix. The widget code, which is otherwise ordinary Qt-style C++, reads inconsistently as a result. I want these members renamed to lowerCamelCase, with the Get prefix dropped: view(), extent(), seriesCount(), selectedSeries(), span() and so on. The scroll getter becomes scrollState(), because scroll() names the scroll action. Behaviour must not change, and every caller should still build.

The widget talks to LECanvas through a small set of calls. It registers itself with SetObserver in the constructor and clears it with SetObserver(nullptr) in the destructor. It reads GetScroll to sync the scroll bar, forwards scroll bar actions to Scroll, asks BeginPaint what kind of paint to do, and reports the pointer through MouseMoved. The class's own internals, such as extentLocked, setPositionLocked, updateViewLocked and lock(), already use lowerCamelCase. So the public surface the GUI layer touches is the odd one out.

I rename the accessors and GUI-facing members in the header, in their definitions and at every call site. The Get prefix goes, so GetView and GetExtent become view and extent. Scroll becomes scroll, which means the getter cannot also be called scroll. I name it scrollState, after the ScrollState type it returns. SeriesCount, SelectedSeries, Span, MouseMoved, BeginPaint and SetObserver simply lose their capital first letter.

I leave the configuration and data-entry members as they are for now: AddSeries, GetSeries, SelectSeries, SetTimePerDiv, SetSpan, SetRange, Refresh and EnableCursor. That keeps this step contained to the state queries and the widget interaction path. I could rename everything at once, but that would touch far more callers, probably including acquisition code, and those need a separate look. The bodies stay untouched, including the locking, the clamp in setPositionLocked and the destructor comment about waiting for a running notification. This is a pure rename.

Beyond the widget and the canvas header and source, the canvas view tests and the widget tests call GetView, GetScroll, Scroll and SetObserver. They need the new names. Any other callers in the project probably need the same treatment, and a full build will find them. No test needs new assertions, since nothing observable changes. The existing expectations should pass unchanged under the new names: the scroll positions after LineLeft, the scrolled-back window staying put after new data, and the widget following appends made on another thread.